Player goals are evaluated only in simulated futures. In the live game, a rocket's burn-out goal never actually steals energy and never shows that it does. Energy stealing should happen on the present world once per cycle, alongside the team goals, and be drawn there.

Today TGoalSet::Evaluate runs each goal on the owner player, or on each member of the owner team. In TTrack::RunCycle, step 5 calls only each team's Goals->Evaluate and then DrawGoals, so the present world sees team goals only. Personal goals such as TGoalBurnOut are reached probably only during future evaluation. Their effect never lands in the present. I don't want to push every personal goal into the present, because most of them are only meant to score futures. So I'll add a virtual ActsInPresent on TGoal that defaults to false, and TGoalBurnOut overrides it to return true. A new TGoalSet::EvaluateInPresent then evaluates only the opted-in goals, on Owner.Player's present state.

EvaluateInPresent has to return early when Owner.Player is null, because team-owned sets have no player. RunCycle then loops over each team's players between the team evaluation and the drawing. A test should check that burn-out changes energy in the present exactly once per cycle, and that goals which do not opt in stay untouched there.